When a data file is loaded, each text label's y position is already raised by one text height, converted to axis units using the form's text height at load time. The model therefore holds a position the file never gave. Labels should keep the numbers read from the file, and the raise should happen only when the label is drawn.

Today the loader takes a label's y from the file and adds textHeight times the y range divided by 4800. In the tests that is 195 × 10 / 4800 for the worked example and 240 × 8 / 4800 for the other. This bakes display state into GraphModel. It uses a fixed 4800-twip height rather than the real graph area, and it uses whatever text height the form happened to have when loading. If the font or the area changes later, the stored label sits in the wrong place. The offset also cannot be undone when saving or when zooming.

So the loader should keep x, y and extra exactly as read, and the refresh or drawing code should add one text height in axis units when it prints each label. The drawing tests elsewhere expect 3 + 195 × 10 / layout::graphArea.height, so drawing needs to use the real area height. Here the loading tests should pin peak.y to 3 and l.y to 1 even with textHeight set to 240, and the test that claimed the label is raised at load time needs a new name.